When saving the settings file game.cfg fails, the game says nothing. A failed write and a write skipped because an unreadable config is being kept both come back silently. The player thinks the settings are saved and loses them on the next start. The game should tell the player when the config could not be written, say where, and give the reason.

Right now WriteConfigFile returns false at once when gKeepUnreadableConfig is set. Otherwise it encodes gConfig and returns whatever WriteFileReplacing returns on the path from SaveFilePath(kConfigFileName). Neither failure reaches the player. The replay side is getting TellWriteFailure notices with a notice key, a path and a reason, so the config write should use the same reporting and not invent its own. I compute the path once up front, because both failure branches need it for the message. The kept-unreadable case reports the KEPT_UNREADABLE_REASON text. A real write failure reports std::strerror(errno), which needs <cerrno>.

Reading errno relies on WriteFileReplacing leaving errno set when it fails. I still need to check that in the platform code, or the message may be stale. A test should check both branches. A kept unreadable config must give the config notice with the kept reason and write nothing. A forced write failure, such as a read-only folder, must give the notice with the system reason. A successful save must return true with no notice.